Two decoders, the libgme chip decoder and the SID decoder, each carry their own loop that turns 16-bit samples into floats and fades the tune out over its final frames. The two copies already differ in how they compute the gain and in their guards. The fade should behave the same in both decoders and live in one place, so that a fix or tweak reaches every format at once.

Today the chip decoder's `convert` uses unsigned arithmetic. It computes a fade start of `ending_.frames - ending_.fadeFrames`, skips the fade when `fadeFrames` is zero, and otherwise scales by the frames left divided by `fadeFrames`. The SID decoder's `copyFaded` works on signed frames left from `kTuneFrames` and applies full gain while `left >= kFadeFrames`. Both then divide by 32768.0f and interleave by channel. The results match in the normal range, but the edge handling has drifted apart. Only the chip copy guards a zero fade length, and an unsigned fade start would wrap if the fade were ever longer than the tune.

I'll add one shared helper in the common decode directory. It takes the interleaved source block, the frame count, the channel count, the absolute position, the total frames and the fade length, and writes floats to the output. Each decoder's private loop goes away. The SID decoder passes its signed position cast to unsigned, which is fine because the position stays non-negative while it renders. The helper itself has to handle a zero fade length, a fade longer than the tune, and positions at or past the end without wrapping. Tests should pin down four things: unity gain before the fade, the linear ramp toward zero at the last frame, the zero-fade case, and correct per-channel interleaving and scaling for both one and two channels.